Copying the development to the clipboard offers only the metafile picture. Applications that take SVG, such as vector editors and some office tools, cannot paste a scalable drawing and get the metafile or nothing. The clipboard copy should also offer the same SVG drawing that "Export SVG" writes to a file: same size, same scale, same labels. That way a paste into an SVG-aware program keeps true paper lengths without a round trip through a temporary file. Exporting SVG to a file must behave exactly as it does today, including the "Cannot write to file" message when the file cannot be written.

Today ExportSvg does everything in one place. It works out the development bounds and the user-units-per-development-unit scale (kSvgUnitsPerInch times kInchPerCm times model.devScale), then opens a QFile. It points a QSvgGenerator at that file, sets resolution, size, view box and title, and paints the development and the text labels with a QPainter inside a scoped block. After that it checks the file's error state and flushes. The drawing part is tied to a file path, so the clipboard code has no way to get the SVG bytes except through a temporary file. That would be clumsy and could fail in its own ways.

I'll split it. The drawing goes into a routine that takes any open QIODevice. ExportSvg keeps its file opening, its "Cannot write to file" message and its error-plus-flush check, and calls the drawing routine in between. A second routine opens a QBuffer on a QByteArray, draws into it, and returns the bytes for the clipboard to put beside the metafile. I prefer this to making the clipboard path call ExportSvg with a temp path, because it avoids filesystem failure modes and keeps both outputs identical by construction. Both routines get declared in the header, along with the QByteArray and QIODevice includes.

The main subtlety is when the SVG is finished. QSvgGenerator writes its closing tags when painting ends, which happens when the QPainter is destroyed. Moving the painter into its own function keeps that true: the painter and the generator both go out of scope at the end of WriteSvg. So the file check and flush in ExportSvg, and the return of the byte array in RenderSvg, both see a complete document. The device must already be open for writing. ExportSvg opens it, and RenderSvg opens the buffer WriteOnly. I don't check the buffer open, since a memory buffer opening for write is not expected to fail. The clipboard code that puts these bytes next to the metafile still needs wiring, probably under an SVG MIME type.

A test should pin down a few things. The bytes from RenderSvg should match what ExportSvg writes to a file for the same model and settings. They should parse as SVG, with a width, height and viewBox that follow the development bounds at kSvgUnitsPerInch. And they should end with a closing svg element. A file that cannot be opened should still report failure from ExportSvg.